The clock-tick and wallpaper-restore tests check more than the behaviour they are about. They fix a calendar date that nothing depends on. They record the wallpaper catch-up flag's value inside the recompute log. They count how often the wallpaper mark is moved and which list entries remain. They also spend a separate test on the wake-up delay that the idle test could show along the way. As a result, harmless internal changes break tests that should still pass. I want these suites to check only what a user can observe, and to be shorter.

The tick tests build an `Engine` around a `FakeClock` pinned to 08:00 on a fixed date, `kDay`, and `at()` sets the whole date-time. No check in the file depends on the day, though. The marks, the chime and the next event are all compared by time of day. The date is noise that suggests the day matters. I'll default-construct the clock and have `at()` set only the time. I still need to confirm that `FakeClock` offers a time-only setter and that its default state starts at 08:00, since the comment on `Engine` keeps saying it does.

The bigger problem is the fake actions. `chkChange_Click` logs "wallpaper recompute" followed by the current `bWPCatchUp` value, which it reaches through a pointer wired up in `Engine`'s constructor. The `marksOnATick` rows therefore expect "wallpaper recompute -1". That pins the flag's value at the moment of the call, which is how the recompute is carried out internally. It isn't the tick's decision. The decision the tick owns is "at second 45 an out-of-line wallpaper mark is computed afresh", and logging plain "wallpaper recompute" covers that. So I drop the pointer, drop the argument from the log line, and reword the test comment so it no longer promises anything about the catch-up flag. I'm not replacing this with a separate check on the flag here, because whatever sets it should be tested where it is set.

The `msUntilNextEvent` test covers two facts. With nothing loaded the answer is -1, and just before the event's second it is the remaining milliseconds. Both can be seen inside `lastEventLetsTheClockIdle`, which already loads an event at 08:30:00 and ticks across it. I'll check -1 before loading. I'll start a second earlier, at 08:29:58.500, and tick once. Then I'll expect 700, which probably depends on `tickOnce` advancing the clock by `kTickMs`. The first tick adds one more "sweep" to the expected log, in front of the sound. That is the only change to the idle expectations. The state checks on `strNextAlarm`, `strPlayTimes`, `bAlarmsPending`, the clock's activity and the unload count stay as they are.

I lose one case by merging: the old test also checked that once the event's second has begun, the delay goes back to -1. After the merge, the idle test asserts that the event's state is cleared once it has sounded, but not the delay itself. I accept that, because that state is what the clock actually acts on. The loop over `bAlarmSetOpen` now runs the delay check twice, which costs nothing.

In the wallpaper-restore test the same kind of trimming applies. `StepTimes` counts `NextWallpaperTime` calls, and each row of `changesInListOrder` states a "marks" count and the "left" entries of the changer. What the row is about is what the desktop shows, which warnings appear, and when too few pictures remain. So the stub becomes a no-op and those two columns go. Without the "left" column, the separate "one left ends the change" row says nothing new beyond the "tooFew" value of the last row. I'll fold its point into the comment on "the last ones go too", which says that one left and none left each end the change.

The result should pin down the following. The tick still logs a recompute at the right second. The wake-up delay reads -1 before anything is known and 700 just short of the event. The idle path still sounds the event once, keeps the repeat going, and unloads the Alarm Set window only when it is closed. The restore still shows the same pictures and warnings and reports too few correctly, without caring how often the mark moved.